When a book or journal is added to a loan, or when a loan or renewal is saved, the due date is worked out from the library's closed days. If that lookup fails, for example because the database is unreachable, the error is not handled. Adding an item or saving a loan should then report the failure to the user. It should not add the item, should stop before writing anything, and should leave the form usable.

At present, AddBook and AddJournal call AddItem on the book or journal model and then return true unconditionally. AddItem computes a due date from the loan date and the reader, and that computation asks the library's closed days. In saveBooks and saveJournals, the rows are redated through TBookLoanSet::Redate and TJourLoanSet::Redate before RunSave. If the closed-days lookup throws, nothing in these functions catches it. It escapes the Qt slot, and the add path never returns a meaningful false. Saves already go through RunSave, which turns failure into a message.

The form already has RunGuarded, which runs a callable and reports whether it succeeded. I wrap the AddItem calls in RunGuarded and return its result. I also wrap each Redate call, returning early on failure so that SaveRows is never reached with half-redated rows. I use RunGuarded rather than folding Redate into the RunSave lambda, because Redate has no message out-parameter and is not a save. The renew form's saveBooks and saveJournals call Redate the same way, so they get the same guard.

A test should make the closed-days lookup fail and check three things. AddBook should return false with no row added. saveBooks should not call SaveRows and should not emit Saved. The user should see an error message.